The rename command of the CLI still calls the renaming code the old way. It hands over the whole host and lets the rename read the selected files off it. The batch operations now take a request that carries the files of one folder together with the rule, and they report through a shared batch report. Rename should do the same, so that all commands drive renaming alike, both for the dry run and for the real one. The exit status and the usage messages for a bad --find/--replace should not change.

Today runRename walks the groups with forEachGroup and a callback that takes nothing. Inside it, plan_renames(host, rule) or rename_files(host, rule) finds the files by asking the host which positions are selected. The result is a RenameReport, read through failed() and its stopped field. The renaming code is moving away from that host. It now numbers the names of a BatchFiles, writes its log through a ProgressSink and asks its questions through BatchQuestions. So the host-based calls no longer fit. I switch to forEachFolder, whose callback receives the BatchFiles of each folder. From those files and the rule I build a RenameRequest. The dry run passes that request to plan_renames and prints the plan as before. The real run passes the request plus the host twice, once as the sink and once as the questions. It then sums failedCount() and folds in stopped() from the BatchReport. The test command is making the same kind of move, so the callers stay consistent.

While I'm in runRename, I'm pulling the --find/--replace checks into a small helper, findAndReplaceError. It returns the wording of the problem, or an empty string when the pair makes a valid rule. The caller passes the message to usage() only when it is not empty. The checks keep the same order: both options must be given, --find must not be empty, and the replacement must not hold invalid characters. The messages keep the same text, so usage output does not change.

If forEachFolder returns false, the run still counts as stopped. The exit status is still batchExitStatus(failed + missing, stopped). Tests should pin down three things. Each --find/--replace error should give its exact message. A dry run should count a folder's plan problems into the exit status. A real rename should carry the failure count and the stopped state through the new report.